At large orders the layout step sets aside space for the combine-stage twiddles of each depth but never fills it. That leaves the cache-blocked large-order transform with nothing to read. The reserved area should hold the correct per-depth twiddles when the plan is set up, so the column step produces the right results.

Right now combineLayout recurses to lay out the parts, records spec->combineTwiddles[depth] at the current end and bumps spec->workBytes to at least 16 * 2^T. It then returns end + 8 * 2^e. The comment says the area is reserved and that some later set-up fills it, but the large-order path now runs the cut-and-column algorithm, whose radix-8/4 passes read these twiddles per depth. So the table has to be written during layout. The planner already knows e, A, T, the family, the quarter table and t. I'll call prim_combine_twiddles with the same pointer and return what it returns.

Its contract is to return start plus the reserve of 8 * 2^e bytes. That means the returned pointer matches what the code returns today, and the offsets of later tables stay the same. One thing to verify is that the generated entries fit in 8 * 2^e bytes for every partition: the count of groups, sub-blocks and multipliers, including the final-radix-4 case where only half the sub-blocks are used. A test should run the large orders for both the AVX (4-lane) and SSE2 (2-lane) families and compare the results against a reference transform.